With several Tavro adapters on one machine, each process opens whichever free adapter with the right product ID it finds first. There is no way to pin a process to a given adapter, and no way to ask which adapters are on the bus, which one is open, or what firmware it reported. Gang programming and trace logging need all of these. Users should be able to pick the adapter through the HALDEN_ADAPTER_PATH environment variable.

Today connect asks the backend for the first device that matches the vendor and product ID. Which adapter a process gets therefore depends only on enumeration order and on which adapters are already in use. Nothing remembers the path that was opened, and the firmware reply in checkFirmware is only compared against the carried image, then dropped. My plan is a private openDevice helper. It enumerates kTavroVendorId devices, filters on product ID, and, when HALDEN_ADAPTER_PATH is set and non-empty, also filters on the path using HidDevicePath::samePath, which ignores case. It opens the match through the new HidBackend::openPath. I read the variable on every connect, not once, so that a forced upgrade that reopens the adapter as the programmer product still honours it. The helper records its device in pendingPath_. Only once connect keeps the handle does that value become openPath_. This keeps a failed attempt (for example on the recovery device) from overwriting the path of the adapter that stays open.

I also add three accessors: adapterList, which prints "PATH<TAB>PRODUCT-ID<TAB>SERIAL" lines; openPath, which returns empty when no handle is open; and firmwareVersion, which is -1 until a firmware query succeeds. disconnect clears openPath_. Tests should check three things. A set path picks that adapter even when another one enumerates first. An empty variable still takes the first free adapter. The list and openPath reflect emulated adapters, whose serials read EMU-K.